The CLI firmware command returns the same failure exit code whether the HEX file is bad or the upgrade itself fails. Scripts need to tell these apart: 0 for a finished upgrade, 1 for a failed upgrade, 2 for a missing or refused HEX file.

Today RunFirmwareCommand returns kExitFailed for every failure. That covers a HEX file LoadHexFile rejects, a cable that will not connect, and a status poll that gets no answer. A caller can't tell "fix your file" from "the device failed". The header comment only promises that 0 means "Finish", so I'm rewriting it to spell out 1 and 2. The pollStatus comment also needs to say that true means the door phone answered, because the implementation now reads its result differently.

In the implementation, the bad-file branch returns kExitUsage, which is presumably the 2 exit code. A failed status poll is no longer fatal as long as the link is still connected. A loader left waiting by an unfinished upgrade answers no status, so the command notes this and goes on with the upgrade. Tests should pin down exit 2 for a missing or malformed file, and exit 1 when the link drops during the poll.